Checking whether a JPEG can be kept as it is always reads every coefficient of the picture, which costs about a third of a full decode. That read happens even when the page would not keep such a JPEG anyway, so the work is wasted. Callers should be able to say what they would keep, so that the read is skipped when the answer is no.

Right now JpegCoefficientCheck::Check gathers the facts, rejects anything not Passable, any empty size and anything PictureLimits::WithinLimit refuses. ReadsWhole(bytes) sits in that same early condition, so every candidate pays for the coefficient read before its traits are known. Whether the page wants the JPEG probably depends on those traits, such as quality, orientation, unprofiledCmyk and the upright size, and those are only filled in after that point. So I move ReadsWhole to the end. I add an optional `wanted` callback, a std::function that takes the traits and the upright width and height. If it is given and says no, Check returns empty traits without reading the coefficients. Otherwise ReadsWhole still decides. The callback defaults to empty, so existing callers keep the old result, with only the order of work changed.

One edge case is that *width and *height are now written before the coefficient read can fail. They were already written before the traits were filled in, so a failed read returning {} still means "no JPEG source" as before. Callers that can judge early need to pass the callback, and that still needs a look. Tests should show that a rejecting callback returns empty traits, that a damaged JPEG with an accepting or absent callback is still rejected, and that a clean JPEG passes.